When a table has no rows and is left out of a work's numbered set, the only notice comes after the fact, as a note on the print preview's toolbar. The user should instead see which tables fall outside the set in the check window, before printing. The note in the preview then goes away.

Right now Previa::mostra appends a separator and a QLabel named lblAviso to the toolbar whenever m_doc.aviso is non-empty. That places the omission notice at the last possible moment, in the preview, after the user has already committed to printing. The check window (TfObras_Conferencia) is getting a label for the tables left out of the set. It should be built from the same composition the set uses, so the rule and the wording have one source. With that in place, the toolbar label duplicates information the user has already seen. It also ties the generic preview to one caller's field, so I drop it along with the QLabel include.

I keep the email action and the rest of the toolbar as they are. The aviso field on the document probably goes away or becomes unused, so its other users still need a look. The dossier test that drove the real preview and read lblAviso has to change. It should instead assert the omitted list and the text of the out-of-set notice. The conference test should check that this label is hidden when every table has rows.